When a study saved by veltrane-performance is re-run with `--study` and `--tower`, the user still has to type the tower's C:m, even though the study already holds that tower. Typing it again is tedious and error-prone. I want `--tower` to accept no value when `--study` is given, and then rate the study's own tower. Without `--study`, a bare `--tower` has no tower to use, so it should be refused with a clear message. Giving C:m or design:m should keep working exactly as now, and the help should show that the value is optional.

Today `RateSettings::DeclareOptions` declares `--tower` through `SingleOption` with `ParseTowerOption`, so a value is mandatory. `RateSettings::CheckOptions` does nothing at all. The new `--study` option is described as supplying the tower for `--setpoint` and `--weather`. But a user who wants the study's tower has no way to say "tower, from the study" on the command line. `--setpoint` is getting the same treatment through a new `OptionalArgumentOption` helper, and `--tower` needs the matching form.

I can't simply reuse `OptionalArgumentOption`. It writes into a `std::optional<std::string>`, while `options.tower` holds a parsed `TowerOption`. So I'll declare `--tower` with `ValueOption(app.add_option(...))` and my own callback, following the same pattern. The callback refuses a second `--tower` with "--tower is given twice". It treats an absent result or an empty first result as "left out". In that case it sets a new `options.towerFromStudy` flag and stores a default `TowerOption{}`.

Storing the default keeps `options.tower` engaged, which I want. Checks such as "--setpoint needs --tower" and the slope/tower conflict then still see a tower, and the study's real values can be filled in later, probably by `TakeStudy`. That part still needs a look to confirm it replaces the placeholder and honours a C:m typed on the command line over the study's value. Setting `towerFromStudy` to `left` on every call also keeps the flag false when C:m is given. The type name becomes "[C:m]". `OptionForm` has to start putting a space before a type name that starts with '[', so the help reads "--tower [C:m]". The help text gains a sentence saying C:m may be left out with `--study`. I should also check that `ValueOption` really lets the option take zero arguments. If it expects exactly one, a bare `--tower` would fail in CLI11 before my callback runs.

`RateSettings::CheckOptions` now refuses `towerFromStudy` without `options.study`, with "--tower needs C:m or design:m, unless --study gives the tower". Since it was empty before, I need to make sure `CheckCombinations` actually calls it, alongside the acceptance and fit checks. An explicit empty value such as `--tower ""` counts as left out, which seems acceptable.

Tests should pin down these cases:
- A bare `--tower` without `--study` is refused with that message.
- `--tower` given twice is refused.
- `--tower 2:0.6` and `--tower design:0.6` parse as before, with `towerFromStudy` false.
- A bare `--tower` with `--study` leaves the flag set and rates the study's tower.
- The help line shows "--tower [C:m]".